The main window has no way to open the DTMF function editor. Scan, VOX and radio information each have an editor that opens from its command, but choosing the DTMF function command does nothing. Users need to edit DTMF settings from the main frame the same way.

TfMainFrm::EditorKinds returns a static table that pairs each Command with a factory lambda. Each lambda takes a TfMaindb and returns a new TfEditorWindow. ScanInformation, VoxFunction and RadioInformation are in it, but DtmfFunction is not. So the main frame probably has nothing to build when that command fires. The cause is simply a missing entry. The fix is to include the DTMF editor's header next to the other functions headers and add one row, built the same way with the database reference. I prefer this to special-case handling in the command dispatcher, because every other editor goes through this table and this keeps them consistent.

Other work still needs checking. The DTMF editor class must exist and derive from TfEditorWindow with a constructor that takes TfMaindb&. Command::DtmfFunction must be defined and wired to a menu or toolbar item. A test should confirm that EditorKinds has an entry for DtmfFunction and that its factory returns a non-null window. It should also confirm the existing entries are unchanged.